The command-line help understates what calibration now does and leaves out how factors are handled. `--calibrate` is described only as fitting bench points (U,T,n,I) and printing factors. It does not say that the points may be taken at one or several voltages, or that standard errors and the fit's rms are printed. `--factors` does not say whether it merges with the design's own cal.* lines or replaces them.

Nothing in the help explains which cal.* names exist, what happens when a factor is given twice, or what range of values is accepted. Users should be able to learn all of this from the help text alone, without reading the source.

Today `CliOptions()` gives `--calibrate` and `--factors` one-line descriptions. `HelpText()` ends with the exit-status paragraph. The surrounding work changes the behaviour these texts describe. Measured points now carry their own U, so a CSV may hold several voltages. The design input records where each factor came from. A factor repeated on two lines is refused, naming both lines. The help should say this plainly.

I am extending the two option descriptions with a second line. The continuation is indented so it lines up under the description column of the option table. That spacing is probably right, but I need to check it against how `HelpText()` pads the option column. The `--factors` text must state that the file replaces the design's cal.* lines whole, so a factor the file leaves out falls back to its default. This is not a per-factor merge.

I am also adding a short paragraph after the exit status. It lists the five factor names (cal.phi, cal.ct, cal.r, cal.ujb, cal.p0), states the duplicate rule, and gives the bounds: scales 0.3 to 3, brush drop 0 to Un/2, and cal.ct fixed at 1 in the consistent model. Those bounds must match the fit's own limits in the calibration code, so I still need to confirm the numbers there before relying on them.

A test on the help output should check that the new paragraph and the replace-whole wording are present.